When a run writes one iCalendar to standard output or puts many years into one file with --output, nothing comes out until every year has been made, and every year's events are held until the end. A long range makes the user wait and uses memory for the whole range. The years should be written as soon as each is made. The result must stay byte-for-byte what it is now: the same title naming the first and last year that iCalendar can date, UIDs for a repeated year that carry on from its first time, and the same text whether it goes to standard output or into the file.

Today DataExport sets collecting_ for a range in one file, or for iCalendar on standard output. deliver records firstYear_ and lastYear_ and appends each year's icsEvents to events_, or its JSON line to jsonLines_. The real write happens only in finish, which renders the whole calendar from those events. That is why output waits for the last year and memory grows with the range. I want deliver to emit each year's text at once. The obstacle is that the calendar head carries a title that ends with the last datable year, which is not known until the run ends. I also need to know when a year comes more than once so that its UIDs can carry on. Buffering only the title would still mean holding everything back, so I will plan ahead instead. DataExport gets the run's year spans through a new years field in DataExportOptions. The constructor walks them once and records the last year iCalendar can date and how many times each astronomical year 1..9999 is still to come. A range is walked only inside 1..9999, so a range that is mostly out of bounds costs nothing. The file is opened on the first year. If a write fails, writeFailed_ stops any further writing and the old content stays.

The edge cases I need to cover are these: a range given and then repeated as a single year, a range crossing zero, ranges running past 9999, a full-width year, and a range with no datable year at all. In that last case the expected text is empty. Those out-of-range years probably still report their error while the run continues, and the calling code needs a look to confirm that.

The test builds the expected text independently with icsCalendar, icsTitle and icsEvents for every datable year, and the same SOURCE_DATE_EPOCH stamp. It then checks that --stdout output equals it, and that the --output file, removed beforehand, holds the same text, or is absent or empty when nothing is datable.